Resolving a UCI move token to the legal move it names is a private helper inside the command-handling code, so nothing else can reuse it. Meanwhile the notation parser still guesses en passant, double-step and captured-piece details that the lookup never compares. The lookup should live with move notation, and the parser should stop doing that guessing.

Today this file holds `findLegalMove`. It caps the token at `MaxMoveTokenLength` (5), calls `parseMoveText`, generates the legal moves, and returns the generated word whose from, to, promotion and castling bits match under the `Identity` mask. Because the generated word is the one returned, its flags are the generator's. So the en passant flag, the double-step flag and the captured piece that `parseMoveText` works out never matter. I'm moving `findLegalMove` next to `parseMoveText` in the notation code and dropping the dead guessing there, so the parser passes `NoPiece` as the captured piece. This file then no longer needs the movegen include or the length constant, and notation picks up that include.

The moved version has no length cap, so I need to check whether `parseMoveText` rejects tokens longer than five characters. If it doesn't, I add the check back. The behaviour to keep: with chess960 off, e1h1 is not castling, while e1g1 is rewritten to the rook square and matches. Tests should cover an en passant capture, a double pawn push, an underpromotion, castling in both notations, an illegal move, and an over-long token, and check that the returned word carries the generator's flags.